The count of files a cut wrote whole can come out too high. If a section reports finishing more than once, it counts twice, and the total can exceed the number of sections. Each section should count at most once, so the reported total stays trustworthy.

Right now CutRun keeps a plain int, written_. It is reset in start() and bumped in progress() every time a section reports percent >= 100. Nothing stops the same section from reaching that branch twice. Probably the worker can send a second 100 for a section it already finished, for example a final tick after the last write. The counter has no memory of which sections it counted, so written() overcounts.

I'll replace the counter with a per-section flag vector, done_. In start() it is sized to rows_.size() and cleared. In progress() I set done_[index] instead of incrementing. written() in the header becomes a count of true flags, so it also needs <algorithm>. This makes marking a section idempotent. A set of indices would also work, but the vector matches the existing per-index rows_, doneTexts_ and notes_ vectors.

A test should report 100 twice for one section and expect written() to be 1. It should also check that a fresh start() resets the count to 0.